The directory list on the Yaroze directory page draws every entry the same way. The tooltip promises that subdirectories are highlighted, but nothing marks them. Users should see directories set apart from files at a glance, in a consistent font and with even row heights, so that double-clicking to change directories is not guesswork.

Today the page builds the dirbox QListWidget with an object name, a Tag property of 2, single selection and a tooltip saying subdirs are highlighted. It paints with the default delegate and the widget's inherited font, so no entry is ever highlighted and the tooltip is wrong. Styling the items one by one would put the job on whatever fills the list, probably the console command code that refreshes the directory. That fill would then have to set colours for every item, each time it runs. A custom item delegate on the view keeps the look in one place and works on any content.

I plan to give the delegate the list's font through a static listFont(), so the delegate and the widget agree on the metrics. Then I turn on uniform item sizes, which stays valid because every row uses that one font. The delegate's own rule for telling a directory from a file still needs a look against how entries are filled in. A test should check that the delegate and font are installed and that directory rows paint differently from file rows.